When Optimize weighs a frame's masking, it already encodes the winning candidate's image data, and then saving the document codes that same raster a second time. Saving right after optimizing should reuse what was already written instead of repeating the slowest step, with identical output bytes.

Today each masking candidate in MaskOver is written into one scratch TMemoryStream and thrown away. The frame's own block is held in a bare unique_ptr while candidates sit in the frame. A raster of a few bytes lives inline in the frame and has to be copied back. On save, EncodeRaster codes everything from scratch. I want Optimize to keep the winner's image data per frame in the image, and the save to write it when it still codes the same thing. That needs a key over everything the coding follows from: raster bytes, size, width, height, interlacing, the TRasterCoding fields, and where the frame's coding as read sits. The key alone is not enough, so I also compare the coding fields exactly before trusting it. A kept entry is dropped once used, and the kept data is dropped after a save or a clear.

In the header, TFrameRaster gains Swap so MaskOver can set the frame's raster aside and put it back without copying anything but the bytes of an inline raster. It also gains FromStore. TGIFSubImage declares CodingKey and WriteKeptCoding. An edge case: when masking left the frame's own coding aside (Hidden), the key must be built with Own off. Tests should show that saves with and without the kept data are byte-identical, and that editing the raster after Optimize makes the save code it afresh.